Plugging a second interface in while the current one is streaming should not disturb the current stream, but today the engine stops streaming on the current device to set up the newcomer and then restarts it. That leaves a gap of a few milliseconds and puts clients out of step. The same should hold when the second interface is pulled out again.

The current device should play every frame of the time that passes. Running clients should hear of nothing and keep a bit-exact signal at the same latency. Afterwards the engine should still report the current device and its input and output channels.

The existing test, ArrivalResumesStreamingForRunningClients, expects an arrival to interrupt the stream. After plugging a CantileQk next to the streaming CantileQe, it only checks that playback_frames and the client's period count grow again within 30 ms. Any stop and restart passes, however long the gap and whatever the client sees. That test encodes the wrong behaviour, so I replace it with one that forbids the interruption. Before it can pass, the engine's arrival and removal handling has to leave the current device's stream alone when the device coming or going is not the current one. Which path stops the stream, and what resets the reported channel counts when a non-current device leaves, still need a look. I suspect the removal path currently leaves the settings describing no channels, which is why the new test checks both channel counts by name.

The test streams with the ramp enabled in TestClientLog. It records the start time from the machine clock and the device's playback frames, plugs the second device, runs, unplugs port 2, runs again, and drains the workers. I assert that the sample rate is 48000 up front because the frame check relies on 48 frames per millisecond. Frames played must match elapsed milliseconds times 48 to within 48 frames, which is one millisecond. A restart would lose more than that. The test also checks that the client sees no events, that the ramp locked at a latency of zero or more, and that there are no mismatches.

For the settings, the device count should read 2 with the same currentDeviceId while both devices are present. After the unplug it should read 1, and the output and input channels should be unchanged from before. The matching host-level test likewise expects no reset request and a single stream throughout.